The headless service's lifecycle calls, `begin()` and `end()`, read oddly next to what they do. The first starts polling and the second shuts down the core and closes the history. They should be named `run()` and `stop()` everywhere the service is used: the headless entry point, the benchmark and the tests. The intent should then be obvious at each call site.

HeadlessService has two lifecycle methods. `begin()` logs the startup line with the bulletin directory, then calls `m_core->start()`. `end()` calls `m_core->shutdown()` and logs that the history is closed. I am renaming them to `run()` and `stop()` in the header, in the implementation, and at every caller. The behaviour of the bodies stays the same. The callers are `runHeadless`, the small `main` that shows the headless face, the CPU-per-hour benchmark, and the window-fetch and headless tests. I prefer a plain rename to keeping the old names as aliases, because a second pair of entry points would only confuse readers.

One edge case needs attention. `runHeadless` already has a local `StopSignals stop`, and it now calls `service.stop()` beside it. That is legal, since the member call is qualified, but it reads closely, so I will check that it stays clear. `grep` should find no remaining `begin()` or `end()` calls on the service. Other files may still call the old names and need a look. The existing tests already pin the behaviour: polling starts after `run()`, and the `.running` marker is gone after `stop()`. They need only the rename.